The hotplug watcher for socket-based boxes uses a fixed poll interval that the application cannot change. Tests that exercise a box refusing, coming back while the error box is open, or arriving during a read-back have to wait on that fixed interval. The interval should be configurable through the application options, defaulting to the current value. The shell should also report whether it has been shut down, since a shut-down shell must never reopen the box.

At the moment the app constructor builds the watcher with MakeHotplugWatcher from the URI and the probe alone, so the socket poll cadence is whatever the watcher decides internally. AppOptions already carries the other timing knobs: link, sync and encoder timings, startDelayMs and syncGiveUpMs. The poll interval belongs there too, so I'll add socketPollMs and default it to SocketHotplugWatcher::kPollMs. That keeps production behaviour as it is while letting a test shrink the interval. To name that constant, the header has to include the watcher header, and I'll move the LanguageTable include into sorted order while I'm there. The constructor then passes the option through as a third argument, so MakeHotplugWatcher and the socket watcher need to accept it. I still need to check how non-socket URIs treat that argument.

The new hotplug tests also need to see whether Shutdown has happened, because the rule is that a shut-down shell never opens the box again. A const ShutDown() accessor returning m_shutDown exposes that without giving anything write access. The tests should check three things: a refused box stays refused, a box that returns while the error dialog is up gets handled, and an arrival during a read-back is kept rather than dropped.